The delivery-failure test builds its client configuration by hand, copying the test-only switches the client harness already sets. The copy can drift from the harness. Tests that point a client at another host, such as a dead port or a misbehaving server, should still start from the harness's standard configuration.

For each case, AFailedUploadKeepsTheEventsQueued picks a host: a loopback address where nothing listens, a RudeServer's url, or the harness server's url. It then constructs a ZeraZovConfig directly and sets disableRemoteConfigForTesting, disableQueueTimerForTesting, disableReachabilityForTesting and debug itself. ClientHarness::config sets those same switches, plus whatever else the harness decides every test needs. But it always targets server.url(), so this test could not use it. Any later change to the harness defaults would silently miss this test.

I will give ClientHarness::config an optional host argument that defaults to std::nullopt and falls back to server.url() via value_or. Existing callers stay unchanged, and I avoid adding a second near-identical helper. The test then calls h.config(testProjectToken, host) and keeps only its own 300ms session timeout override on top. The header needs <optional>, and its comment should say the host can be overridden. The test should still show that, for every failure mode, the captured events stay queued after the failed upload.